The timer statistics file reports only the frame count and frame rate. That is not enough to judge how evenly frames are paced, or how much CPU the game burns under each pacing choice (flat out, vsync, a frame cap). For pacing benchmarks and tests, the file should also report frame-to-frame times at the median, 99th percentile and maximum. It should also report the process's CPU time overall and per second of timer run time.

Right now writeTimerStats takes the TimerStats, the timer's run seconds and a bare int32_t frame count. It writes ticks, skipped ticks, lateness percentiles, frames, frames_per_second and wakes. The main loop is the only place that knows each frame's swap-to-swap interval and can read the process's CPU time at the end. Passing those as two or three more loose parameters would make the signature grow every time the loop measures something new. So I'm bundling what the loop measured into one struct, LoopFigures: frames, a vector of frame times in milliseconds, and cpuSeconds. writeTimerStats takes it by const reference. The header needs <vector> for that.

The new lines come after wakes, so existing readers of the earlier keys keep working. I'll compute the percentiles on a sorted copy, so the caller's data isn't touched. With fewer than two frames there is no interval, and the figures must come out as 0, not garbage. cpu_per_second divides by the same guarded seconds as the other rates. Callers, including the tests and the benchmark scripts that parse the file, need updating. A test should check that the new keys are present, and that an empty interval list gives zeros.